The on-screen tests miss two kinds of damage a user can see. On a screen scaled by two, the tool buttons' icons can be drawn stretched from a different size instead of pixel for pixel. Window titles can also be cut off by the desktop's frame, or get the application's display name tacked on. Message boxes with a short text are most at risk, because the box is narrow while the title stays long. The tests should fail whenever an icon does not show its own pixels or a title does not show whole.

Today everyTextIsWhole walks the visible windows and collects only the texts inside them that come out cut, through CutTexts. The title in the desktop's frame is never checked. Nothing compares a tool button's drawn icon with the icon's own pixmap either. So a stretched icon on a scaled screen, or a title trimmed by the frame, passes the suite. The form probably caused the icon fault: a tool button inside a QToolBar draws at the band's icon size, not its own. The buttons ask for 20 pixels, but the band's size was left to the style. The form code will give the band the same size as its buttons, and this test is what keeps it that way.

For the icons I grab each visible QToolButton that has an icon. I take the icon's pixmap at the button's iconSize and centre it on the grab. Then I count the fully opaque icon pixels that differ from the shot. Semi-transparent pixels are blended with whatever the button paints behind them, so only alpha 255 is a fair comparison. Both images come at the screen's device pixel ratio, so the comparison should hold at scale two as well as one. Hidden buttons are skipped, and so are buttons with no icon. I call ShowToolPanels(true, true, true, true) first so that every band is present. Each failure names the button by its objectName.

For titles I want one helper that both tests can use. It reports a window when its frame needs more room than the window's width, using the existing frame-width measure TitleFrameWidth. It also reports a window when Qt would append the display name: one is set (differs from applicationName) and the title does not already end with it. Otherwise it returns an empty string. A window that is reported is described by its title, the display name and its width, so the failure message says what went wrong. In everyTextIsWhole I add that description to the list of cut texts, which means that list can no longer be const.

Message boxes need their own test, because the scripted dialogs never open a real box. I swap in the real ones with SetDialogs(nullptr), keep the scripted instance, and put it back at the end. For each of Information, Warning, Error and Confirmation I schedule a zero-delay timer and then call ShowMessage with the very short text "Да". The timer grabs the active modal QDialog, records its title verdict, and rejects it. If no box turns up it records "no box", so the test cannot silently pass on a missing dialog.

I join the verdicts and compare against an empty string, so a failure prints every bad box at once. Making the real boxes pass probably needs a change in the dialog code, since their width or title handling may need attention. That code still needs a look.